The file system interface offers two ways to ask how big a file is. FileLength returns a length and throws kFileNotFound when the name is absent. Status returns a FileStatus that carries the length, or nullopt when nothing of that name exists. Every backend (POSIX, Win32, memory) and every forwarding wrapper has to carry both, and callers can reach for either one. I want a single query for what a path names and how long it is, with the redundant length call gone. Tests should still check file sizes, including over wide and very long paths on Windows.

Today each backend implements both FileLength and Status. The POSIX FileLength calls stat and throws through LookUpFailure. The Win32 one calls GetFileAttributesExW and throws LastFailure. The memory one throws kFileNotFound when the map has no entry. The forwarding wrapper passes FileLength straight to its target. Status already covers the same ground. It returns nullopt for a name its folder does not hold, and it throws kPathNotFound for a missing folder on the way. Its FileStatus has a length field. So FileLength is a second, slightly different way to get a length, and every implementation has to keep the two consistent. I could keep FileLength as a non-virtual helper built on Status, but that still leaves two names for one question. Removing the pure virtual from the interface and its overrides from all backends is cleaner.

The difference in semantics matters. FileLength threw kFileNotFound for a missing file, while Status returns nullopt. Any caller that counted on that throw now has to check the optional itself. I still need to look through the split and join code for callers and decide at each site whether nullopt is an error. Callers that expect a missing-folder failure keep it, because Status throws kPathNotFound. Status also rejects an empty path with kBadFileName, which FileLength did not check explicitly.

In the tests, every FileLength(x) becomes Status(x)->length. That is only sound where the file is known to exist, which holds for the Win32 wide-name round trip, the long-path split and join checks, and the copy test. The failure-code tables lose their FileLength entries. The portable table already has "status in missing folder" for the kPathNotFound case. The missing-file case has no throwing equivalent under Status, since a missing file is not a failure there.